Wrong passwords at the login window can be tried over and over with no pause, and failed tries leave no trace. After a few failures for one name, each further try should wait longer, even if the window is reopened, while other names stay usable. Failures should also be recorded with name and time so the super administrator can review them.

Today the user queries only record successful sessions (logLogin writes a row into rz, logLogout fills its jtime) and check or change passwords. A failed try is forgotten as soon as the password box clears, so the window cannot slow a name down. Keeping a counter in the window would reset on every new window, so I want each failure stored as a row with name and time. The count is then "failures of this name newer than its latest btime in rz", which resets on a successful login with no cleanup. The times are stored as "yyyy-mm-dd hh:mm:ss" text, so comparing them as text follows time order. The failure table and its columns probably need schema setup elsewhere, and that still needs a look.

The wait is a pure function of the count. There is no wait for the first kFreeTries (3) failures. After that it starts at 1 s and doubles with each further failure, capped at kMaxWaitSeconds (60). Large counts are capped before the shift so it cannot overflow. The login window computes the deadline from the latest failure, re-checks it when the typed name changes, and disables the button with a countdown. A listing of recent failures, newest first, needs QList in this header. The test should pin down several things. It should check the 1, 2 and 4 second steps and that a click during the wait checks nothing. It should check that another name is free while a fresh window still blocks the guessed one. It should also check that all five failures are recorded newest first, that a successful login resets the count, and that a count of 20 gives the maximum.